The program links libcurl directly, so on a machine without a usable libcurl it does not start at all, even though most of it never needs the network. Only the transfer engine should depend on curl. It should be found and loaded when transfers are first needed. If it is missing, the rest of the program should keep working, and only transfers should fail. Where curl is present, transfers must behave exactly as they do today: URL checks, redirects, proxies, authentication, the body cap, stalls and cancellation.

Today every call in this file goes straight to libcurl by its exported name. That covers curl_url and curl_url_get in HostOf and SchemeOf, curl_multi_init in the Worker constructor, and the curl_easy_setopt sequence in Start. It also covers curl_multi_perform, curl_multi_info_read and curl_multi_poll in Run, and the cleanup calls in End and the destructor. Every such reference is an import the dynamic linker resolves at load time. Core::Core also calls curl_global_init before anything else runs. So the whole binary needs libcurl even when nobody transfers anything.

I want curl resolved at runtime instead. The companion change adds a loader, curl::Load, and an accessor, Curl(), that returns a table of function pointers. Core now builds the Worker lazily in StartWorker, under std::call_once, and only when Load succeeds. I give the table's members the same names as curl's functions. That keeps the edit here mechanical: each call becomes Curl().name, and arguments, options, return checks and the order of calls stay as they are. I could dlsym each function where it is used, or hide the indirection behind macros that keep the bare names. The first scatters lookup and failure handling through the transfer logic. The second makes it hard to tell whether a call still binds to the import. One explicit accessor makes any direct call left behind easy to find.

Everything inside Worker may assume the table is loaded, because a Worker now exists only after Load has returned true. That covers the constructor, Run, Start, Redirect, Complete, End and the destructor. HostOf and SchemeOf are free functions in an anonymous namespace. They are probably reached only from worker code, but I still need to check that no path calls them before the library is loaded. The same goes for Core::CheckUrl and Escape in the engine file, which use Curl() too. Their callers should go through StartWorker first or otherwise make sure curl is loaded.

There are some edge cases. curl_easy_setopt and curl_easy_getinfo are variadic, so the table's pointers must carry the variadic signatures. Then longs, pointers, curl_off_t and callbacks like OnHeader and OnBody pass the same way they do now. Some curl headers define curl_easy_setopt and curl_easy_getinfo as function-like macros for type checking. Such a macro would still expand after the member access, so I need to check how the loader header includes curl and whether it turns that off. curl_easy_strerror in Complete returns a pointer into the library, which is fine as long as the library stays loaded for the life of the process.

Beyond this file, curl_global_init moves out of the Core constructor, presumably into Load. The Core destructor calls curl_global_cleanup only if a worker was ever made. Wake has to tolerate a missing worker, which the engine side now handles through an atomic m_workerObject. The build must stop linking libcurl directly, or the point is lost. That needs a look in the build files.

A test should start the program where libcurl cannot be found. It should confirm that the program comes up and that a request ends with an error report instead of a crash or hang. With curl present, the existing transfer tests should pass unchanged. In particular, that means redirect handling (switching POST to GET on 301, 302 and 303, and dropping credentials on a host change), the declared-length cap in OnHeader, cancellation, and cleanup of temporary files when the Worker is destroyed mid-transfer.